With fixed-length entry turned on, finishing a mark (two characters, or "++" for 100) moves the cursor to the next row on its own. Pressing Ctrl+Z afterwards should take back that whole mark in one step: the cell empties and the cursor returns to the row where the mark was typed. Today the automatic move to the next row does not seem to be part of the same undo step, so the user has to undo more than once. Undoing must also leave the row count unchanged, including when the mark is typed on the last row.

When a mark is completed under fixed-length entry, the editor commits the cell and then advances to the next row. I suspect the advance is recorded in the undo history separately from the edit. It may also grow the sheet when the cell is on the last row. Either way, one Ctrl+Z only rewinds the move and leaves the mark in place. The user sees this as an extra, invisible undo step. The fix belongs where the auto-advance happens. The commit and the move need to land as one undoable unit, rather than being patched up afterwards in the undo handler. I still need to look at how the editor groups its undo entries and whether any row is appended at the end of the sheet.

The test I am writing drives the real editor. It scrolls the grid through the VScroll2 scroll bar, sets the current cell in column 5, reloads the editor and waits for it to settle, because jumping to a far row hides the editor. It then shows the editor, focuses it, and types slowly. I check three consecutive rows of column 5, padding with empty strings past the end of the sheet. I check them once after typing and once after a single Ctrl+Z. The fixture probably already enables fixed-length entry, and I should confirm that.

The data rows cover the cases that matter. "26" is a single mark, and "++" must become 100. "263041" is three marks, where only the last, 41, goes away and 26 and 30 stay. The fourth case types on row 100, the last row, where the advance could add a row. After the undo the test pins two more things. The row count must equal the count from before typing. The cursor must sit on the row where the last mark was typed, which is row plus the number of two-key marks minus one.